The format menu in the settings inspector is painted by hand: its own rounded field, text and chevron. It does not quite match the app's other glass drop-downs, and any later change to how drop-downs look has to be copied into it. It should look and behave like the shared glass drop-down, and keep its section titles that cannot be chosen. Separately, turning the mouse wheel over the inspector column's own scroll bar can send the app into endless recursion. It must scroll the column like the wheel does everywhere else in the column.

Today `FormatPicker` is a plain `QComboBox` that does all of its own look. It sets a 12.5 medium font and a pointing-hand cursor, then overrides `paintEvent`. That paint fills a rounded rect of radius 8 with `surface2`, strokes it with `borderSubtle`, draws the elided current text and paints a `chevron.down` symbol at the right. QuilKit has a shared glass combo box, `QuilGlassComboBox`, so this is a second copy of the same control that can drift from it. I want the picker to derive from that class and drop its own `paintEvent`, font and cursor. I expect the base class to set the font and cursor itself, but I still need to check that before removing them here.

The picker keeps what is specific to it: the size-adjust policy, the minimum contents length of 10, the expanding horizontal policy, and the section-title items that cannot be chosen. It also keeps its fixed `sizeHint` of 200×30 and `minimumSizeHint` of 80×30. Making it a subclass is better than pasting the new look into the override, because the inspector then picks up any future change to the shared control. I should confirm the base draws the popup in a way that still dims the disabled title entries.

The wheel problem is in `eventFilter`. It catches every `QEvent::Wheel` on the widgets it watches, forwards the event to `verticalScrollBar()` with `sendEvent`, and swallows it. The point is that the wheel scrolls the column instead of changing a menu or slider under the pointer. However, the scroll area also installs this filter on its own scroll bars. This probably comes with the scroll bars moving from style sheets to the glass scroll-bar helper elsewhere. When the forwarded event reaches the vertical scroll bar, the filter sees it again and forwards it again, with no end. A wheel event that starts on the horizontal bar ends up in the same loop.

The fix is to let wheel events whose target is either of the column's own scroll bars pass through untouched and return false, so the scroll bar handles them normally. All other watched widgets keep being redirected. I considered a re-entrancy guard flag, but checking `watched` against the two scroll bars states the real rule directly and keeps the filter stateless.

For tests, I want one that sends a wheel event to the inspector's vertical scroll bar and expects it to return and move the column's value. Another should send a wheel event to a menu inside the column and expect the column to scroll while the menu's current index stays the same. A third should check that the format picker is a glass combo box whose section titles are still not selectable.